The trash mover works out which mount a found file lives on by numbering its device as major shifted left by 32, OR'd with minor. File ids elsewhere number devices the usual system way. Because the two schemes differ, the found-file handle has to carry its own extra copy of the device just for trashing, even though the file's id already holds that device. The mount key should number devices the same way file ids do, so the file's id can serve directly. Separately, the same decimal-append helper is copied in two places and should exist only once.

Today `KeyOf` and `KeyOfFolder` build `MountKey::device` from statx as `(uint64_t(stx_dev_major) << 32) | stx_dev_minor`. The stat fallback in `KeyOf` builds it the same way from `major(st_dev)` and `minor(st_dev)`. `FoundFiles::Open` does the same again, filling `FoundHandle::mountDevice` whenever `mountKnown` is set. `Move` then uses `MountKey{file.mountDevice, file.mountId}`. Keys are consistent with each other, but they follow their own private numbering. So the handle has to carry a second device value next to the found file's `id.device`, which probably already holds the same device in the system's `dev_t` form.

I want one numbering: the `dev_t` one. I'll factor the statx-to-key step into a static `KeyFrom(const struct statx&)` that uses `makedev(stx_dev_major, stx_dev_minor)` and copies `stx_mnt_id` when the mask has it. `KeyOf` and `KeyOfFolder` will both return through it. The stat fallback then simply takes `uint64_t(st.st_dev)`. That matches `makedev` output without splitting and rejoining. The header only needs a forward declaration of `struct statx`, not the full system header. With that in place, `Move` can build the key from `files[i].id.device` and `mountId`, and `mountDevice` leaves `FoundHandle`. Its comment should then say the device is the found file's own. I could instead keep `mountDevice` and just switch its formula, but that keeps a redundant field that can drift from the id.

Correctness hinges on one thing: `files[i].id.device` must really be numbered like `makedev(major, minor)`. That is probably true, since FileIds likely come from `st_dev` or statx through `makedev`. The /proc maps parser is also being reworked to parse major and minor with `std::from_chars`, and I still need to check that it combines them with `makedev` too, otherwise map-based ids would disagree. Mount roots keep falling back to `KeyOfFolder`, because `mountKnown` stays false for them. That matters, since a mount root's own device isn't the device of its containing folder's mount. The fallback path also still matters when statx fails or lacks `STATX_MNT_ID`. There the mount stays at its default and only the device carries weight.

On the text side, this file's `AppendNumber(unsigned)` and the journal's `AppendNumber(uint64_t)` are the same to_chars loop. I'll move one `AppendDecimal(std::string&, uint64_t)` into the platform text header and drop `<charconv>` here. The trash-name suffix widens from `unsigned` to `uint64_t`, which is harmless. The journal already writes `id.device` in decimal, so the device values it records will follow whatever numbering FileId uses. I should still check whether existing journal lines need any compatibility handling.

A test should check several device values for the same file or folder. The key from a path and the key from an open folder descriptor should have equal devices. Both should equal the found file's `id.device`. A file found by `FoundFiles::Open` with `mountKnown` should land in the same trash as one whose key comes from `KeyOfFolder`. Another test should confirm repeated names still get ".2", ".3" suffixes.